Today, when the program starts and the automatic-mode drop folder exists, it always runs automatically. A person who wants to open the dialog by hand, for example to switch automatic mode off, cannot do it. Unticking the auto-run box also leaves the folder in place, so automatic mode quietly stays on. Two things are wanted. Starting with --dialog should always open the dialog, show automatic mode as on, and leave any waiting input untouched. Unticking auto-run should really turn automatic mode off by removing an empty drop folder. A calling program's files must never be deleted, and the user should be told when automatic mode stays on.

Right now OnInitDialog checks only whether the AutoFile folder exists. If it does, TakeAutomaticBranch runs. If it doesn't, TakeInteractiveBranch runs. The start mode plays no part, so the dialog cannot be reached by hand while the folder exists. Automatic mode is defined by the folder existing. Yet OnAutoRunClicked, on untick, only clears keep_drop_folder_ and hides the show-messages box. The existing test even asserts that the folder stays after unticking. So the tick box suggests automatic mode is off while the next argument-less start still runs automatically.

I'll add a start mode to DialogEnvironment. It defaults to the drop folder deciding, so calling programs behave as before. A second value stands for a person's --dialog start. In OnInitDialog I'll reorder the branches: no folder still means the interactive branch, a folder plus the dialog start mode opens with automatic mode shown as on, and anything else takes the automatic branch. The new opening hides the progress text and bar, ticks auto-run, and shows the show-messages box with whatever tick the settings file gave it. It does not touch the input file and writes no result, so whatever waits in the folder is kept for the next argument-less start.

On untick I want to remove the folder, but only if it is empty. Deleting a calling program's input would be far worse than leaving automatic mode on. The simplest check is to ask the file system to remove the directory and let a non-empty folder refuse. A recursive delete or a manual emptying would contradict that. If the remove fails, I check whether the folder still exists. If it is gone, say someone removed it meanwhile, there is nothing to report. If it is still there, I list it. A non-empty listing gets an informational kAutoFileKept message saying automatic mode stays on until the folder is empty. An empty or failed listing gets kAutoFileNotRemoved as an error. keep_drop_folder_ still goes false and the messages box still hides in every case.

The edge cases map straight onto a table-driven test. An empty folder is removed with no message. A waiting input file keeps the folder and shows the kept message. A subfolder does the same. An injected RemoveDirectory failure on an empty folder shows the error. An input file plus a listing failure falls to the error path. A folder deleted before the click ends with no message and no folder. Every row should also check three things: the input file's presence is unchanged, the show-messages box is hidden, and exiting writes "0\r\n0" to the settings and ends with kResultOk. That shows the untick saves the choice even when the folder stays.

The existing auto-run toggling test has to change. Unticking now removes the empty folder, so before ticking again the test must recreate it. That stands for a calling program making it again, and it keeps the "already exists" error message path covered. In the settings-file init test, each row should also open with the dialog start mode over a folder holding input. It should check that auto-run is ticked, the messages box is visible with the settings tick, and the progress bar is hidden. It should also check that no messages appear, the input is byte-identical, no result exists, and the dialog has not ended.

The harness's Open gains an optional start mode that defaults to the old one. The two new Japanese message strings go next to the existing auto-file messages. The Qt-level test that unticked and expected the folder to stay needs updating too. I'll drive it through the accessible Toggle action and wait for the folder to disappear, which also shows that a screen reader's toggle behaves like a click.